In the simulated device, a tile's memory reads as zero wherever the host never sent data during a load. Tests therefore can't tell bytes the host actually wrote apart from untouched memory that happens to be zero. I want a test to be able to choose a byte value for a tile's memory before the load writes it, so that unsent regions stand out.

Today write_slot looks up the tile's memory and works out how far the image reaches: the image start plus frames times the frame payload size, capped at kTileMemoryEnd. It then calls madvise with MADV_POPULATE_WRITE over that span so the pages fault in with one call. That is only a hint, and the pages stay zero. After that it copies the bootloader and then the image over it. Nothing in this path ever makes unsent memory look different from zero.

I'll add an optional byte to SimBehaviour. When it is set, write_slot memsets the whole kTileMemoryBytes of the tile to that byte before the bootloader copy. Filling the whole tile, not only the image span, lets stray reads outside the image show up too. The memset already touches every page, so the madvise hint is pointless in that case and I keep it only for the default path. When the option is unset, behaviour must stay exactly as it is now, with zeros and pages left untouched until written. A test should set a distinctive byte, load, and check that the bytes the host sent match while the rest of memory holds the fill byte. I still need to check whether any other load path also writes tile memory and should honour the option.